Commands started on the board fail in two situations that matter for development. The first is any program built with AddressSanitizer: it refuses to start, because the board's device library is preloaded ahead of the sanitizer runtime. The second is a program that lives in the host's /tmp, /run or /dev/shm, such as a test binary in a build tree under /tmp. It cannot be found at all, because the board mounts fresh, empty versions of those directories. Both kinds of program should run on the board as they do on the host, and the board's /tmp should stay isolated otherwise.

Today `exec_command` sets `LD_PRELOAD` to the device library, along with the state and board variables, then applies the caller's extra environment and execs. In a mount namespace, `build_root` puts fresh tmpfs mounts on /tmp, /run and /dev/shm. It bind-mounts the state directory back in. It also bind-mounts the preload library's own directory, but only when that directory lies under one of those fresh mounts and not under the state directory. Nothing else from the host's /tmp survives, so a command given as /tmp/build/foo resolves to nothing once the root is built.

The sanitizer failure comes from ASan's link-order check. It aborts when another library comes before its runtime, and a preloaded library always does. ASan lets the check be turned off with `verify_asan_link_order=0` in `ASAN_OPTIONS`. I plan to set that in the child, but without clobbering what the user already has. If the variable is unset or empty, I set it to the option alone. If it is set but does not mention `verify_asan_link_order` anywhere, I append the option after a colon. If the user already chose a value for that key, I leave it alone. I call this after `LD_PRELOAD` and before the extra environment is applied. That way an explicit `ASAN_OPTIONS` passed as extra environment is put in after my change and wins.

For the missing binary I want to generalise the existing special case for the library directory rather than add a second copy of it. A helper collects the directories that must stay visible: the library's directory, plus the directory of the real path of the command, but only when the command contains a slash. A bare name is looked up on PATH, and guessing which entry it resolves to is not worth it. Using `realpath` also follows symlinks, so a link in /usr/local that points into /tmp still gets its target's directory kept. If `realpath` fails, I skip that directory and the exec fails later with a clear error. Each candidate is kept only if it lies under /tmp, /run or /dev/shm and is not already covered. Covered means under the state directory, which is bound anyway, or under a directory already chosen. That avoids binding the same tree twice when the command sits next to the library. The library goes first in the list, so it takes priority. `build_root` then binds each kept directory in turn, short-circuiting on the first failure.

`build_root` needs the command to do this, so it gains a parameter. The caller in the namespace setup passes `init.command[0]`, which is probably the unresolved argv[0] the user typed. I should check that `command` cannot be empty at that point before indexing it. The path is resolved while the root is being built, still in the host's view, which is what I want. The bind reuses `bind_host_dir`, which makes the mount point under the root and binds with MS_REC.

One concern is that binding a build directory from /tmp exposes part of the host's /tmp inside the board. The test of isolation must not be fooled by that. It should write a probe file into the board's /tmp under a distinctive name and check that the file does not appear on the host. It should also check that the host's /proc/self/mountinfo is unchanged after a run, so none of these extra binds leak out of the namespace. A later run should still not see the probe, which shows /tmp is fresh on every boot.

Other tests worth adding: a program in a /tmp build tree runs on the board, and an ASan-built program starts with and without a pre-set `ASAN_OPTIONS`. The interactive shell change to `bash --norc` is separate and needs nothing from this file.